Questions 15 to 15d, 15e and 16 (the receipts, disbursements, interest, taxes and inventory pages) still open as the plain question page. So users cannot fill in the cash-flow grids period by period. Question 15 is also meant to keep its Accounts Receivable row for Question 12. These pages need their proper layouts so that this part of the questionnaire can be answered and saved correctly.

Today the family table lists Question15 through Question16 as NotBuiltYet with empty settings. The factory therefore builds a QuestionPage for them. The family header knows only ProductSales and Capital settings in its variant. I am adding a CashFlow family for 15, 15a–15d and 16, since they share one shape: row-name boxes that map to fields, then cells laid out column by column. Only the first column of Question 15 carries an extra lead cell, the Beginning Cash Balance. The differences are data, not behaviour: the number of row-name boxes, the cells per column, the lead cells, and which period figure the value labels show (cash sales for 15, advertising totals from Question 9 for 15a, none elsewhere). The fifth is an index of the row kept in galngAccountReceivable at every save, with -1 meaning none.

Question 15e holds inventory and fits a grid poorly, so it gets its own Inventory family with no settings. I am keeping these settings in the table with a cashFlowSettings accessor, like capitalSettings, rather than writing six page classes. The factory and the test's classOf switch need the new cases; the compiler warns if one is missing. Tests should pin down the shorter not-built list, leadCells of 1 on Question15, and a throw when cashFlowSettings is asked for Question15e.